The pendulum drawing code includes Qt's QPoint header and builds Qt point types to hand device-resolution line ends to the canvas. Drawing code outside the platform layer should not depend on Qt types. The pendulum should draw exactly as it does now, with the canvas's device-line entry point taking the platform's own point type instead of QPoint.

Today DrawPendulum's `point` lambda maps a local Point through the DeviceMapping with PointLine and packs the result into a QPoint. At device resolution, the `arcEnd` lambda takes a QPointF arc end and rounds each coordinate with DeviceMapping::DeviceLinePosition into a QPoint. Both results probably go to Canvas::DrawDeviceLine, which currently takes QPoints, so that signature is why this file needs `<QPoint>`. I am changing DrawDeviceLine to take platform::Point, which the canvas header gets from platform/Point.h. Inside the canvas it is turned back into QPoints for DeviceSegments, so the conversion happens in one place in the platform layer.

Here the lambdas will build platform::Point, and the QPoint include goes away. For `arcEnd` I want the parameter to be generic (`const auto&`) rather than naming QPointF, because the arc ends still come from the canvas as Qt values and only `x()`/`y()` are read. That leaves the Qt type unnamed here without widening this change to the arc API. The coordinate values and the order of the side lines must stay the same. I still need to check the other DrawDeviceLine callers. A rendering test should confirm that the pendulum's pixels are unchanged at device resolution, especially the closed corners where the sides meet the arc ends.